When a replay is verified, the summary line gives the file, its update count, the matching checks and the score, but not the game's speed level ("rapidité"). Games can now be played and kept per level, so the verification report should state the replay's level.

Today verify_replay replays the file, refuses it if game.replay.mismatch is not empty, and otherwise prints one line. That line holds the path, file.updates, the count of file.checks, the final score and the updates per second. Records and best games are now kept per level: best_game_path takes its suffix from the record name, as in "best-game-2.replay". Two verified replays can therefore come from different speeds and still print exactly the same line. I add "rapidité %d" right after the path and pass file.level. I am assuming the replay file already records its level, which I still need to check.

The order of the arguments has to match the translatable format. The new %d must stay in step with the added int argument, and any translation catalogue needs the new msgid. A test should run the check on a replay recorded at a level other than 1 and assert that the printed line shows that level.